Two error messages leave users stuck. When an MP4 whose index sits at the end is piped into `render -`, the CLI only says the input holds no frames that can be decoded, and nothing tells the user how to get around it. A settings file containing a number too large for a double, such as `"mode": 1e400`, is rejected as "not usable JSON" without naming the key or the value. Both messages should tell the user what is wrong and what to do about it.

Today renderVideo throws "holds no frames that can be decoded" whenever nothing decodes and no --start was given. Reading from standard input cannot seek, so an MP4 or MOV whose index comes after the pictures looks empty. That is probably the most common way to hit this message through a pipe. I will add a hint that applies only when job.input is "-": give the file's name, or rewrite the file with ffmpeg's -movflags +faststart. Adding the hint for named files would mislead, so I keep the condition narrow. The --start branch stays the same. The test encodes a libx264 MP4 without faststart, cats it into the CLI, expects a nonzero exit, and looks for "faststart" in stderr.

For settings, parseStrictly lets nlohmann's out_of_range fall into the generic json::exception handler, which prints "not usable JSON". The duplicate-key callback already sees every key, so I can remember the last key read and catch out_of_range separately. The number can be taken from between the quotes in e.what(), falling back to "a number" if that text is not found. The message then reads "key "mode": 1e400 is beyond the range of any setting". If no key has been read yet, the message leaves out the key part. The existing test expectation changes to match the new text.